Start-up state lives in process-wide globals: settings, the database connection, the database file name, window placement, the splash and the instance lock. Import mode and the windowed start-up share them implicitly. I want each path to own its state explicitly, so that it is clear what each one reads and writes, and each can be tested on its own.

Today applyCommandLine writes straight into the globals bByChr and sDbFile. runImportMode calls ReadData and then uses the global dbDeals. runStartUp reads and writes gPlacement, sLXClientID and dbDeals, and main resets gProcessStart even though its initializer already sets it. I'll have applyCommandLine take the Settings and the database-file string it fills. runStartUp will take the MainApp that owns db, settings, sDbFile and gPlacement. Import mode has no MainApp, so runImportMode will take the CommandLine and build its own Settings, file name and DbDeals locally. main therefore stops calling applyCommandLine. Forward declarations of MainApp and Settings keep the header light.

The debug flag still stays global. gProcessStart becomes const and is set only during static initialisation. One edge case: import mode reads no settings file, so the puzzle maximum for the schema upgrade comes from Settings defaults, which is a change from whatever ReadData did before. A test should check that -bname and -bychr land in the passed objects, and that an import uses kDefaultDbFile unless -bname is given.